The scripted management service used in tests only ever listens on the fixed kdxpipe pipe name. That makes it impossible to test that the client connects to whatever pipe the configuration names. Tests need a way to stand the scripted service up on a chosen pipe name. Existing tests that rely on the default kdxpipe name must keep working unchanged.

Right now ScriptedService's constructor takes only the script. Its worker thread builds each Con::ServerOverlappedPipe instance from a hard-coded L"\\\\.\\pipe\\kdxpipe". So a client that reads a different pipe name from the registry has nothing to talk to in a test. I want the constructor to also take a pipe name and to default it to L"kdxpipe" in the header. That way every existing caller behaves as before. I also need to update the header comment to say the service listens on "\\.\pipe\" plus the chosen name.

The full name gets built once, when the worker lambda is created, and is captured by value as `name`. The `pipe` reference might not outlive the constructor, so capturing by value matters. The makeInstance lambda then captures `name` by reference. It is only called inside the worker thread while the outer lambda's copy is alive, so that reference is fine. The new test sets up a ScopedRegistry that names "panel.pipe" under the KDX Config key. It starts the service on that name and then checks two things: client.pipeName() returns the full pipe path, and a getString round trip actually reaches the service. The second check shows the client really connected to the configured pipe.